If the demo database in the user's data folder is damaged, the host cannot start a working session on it. This happens when the file is not an SQLite file at all, or when it is an empty file with none of the tables the host reads. Today the host only creates the demo database when no file exists, so a bad file stays in the way. We want the damaged file renamed and kept, not deleted, since it may hold something the user wants back. A fresh demo database should then be created in its place, and the user should be told both file names.

Right now ensureDefault only acts when defaultSqlitePath() does not exist. It creates the folder, writes the schema into a ".part" file, and renames that file into place. If any file is already at the path, it is trusted as it is. A file that is not SQLite, or a zero-byte file that SQLite opens as an empty database, goes straight to the session. The window then either fails or shows no branches. The user has no hint that the fix is to remove the file by hand.

I plan to check the existing file before using it. I open it under a throwaway connection name and list the tables in sqlite_master. A file that is not SQLite fails that first statement with SQLITE_NOTADB or SQLITE_CORRUPT; I look at the low byte of the native code. A file that reads fine but lacks FILIAL or CLIENTE is also damaged. Any other error, such as a permission problem or a file locked by another session, means the file is not damaged. In that case it stays where it is and the host raises an error instead of renaming it.

A damaged file gets renamed to the path plus ".danificado-" and a timestamp, and then the usual creation runs. ensureDefault gains an optional notice out-parameter carrying both names, so the caller can report it as information. I rename rather than delete because the file may hold data the user wants back. If the rename fails, that is an error that names the path, the reason and the target.

Treating an empty file as "damaged" has a side effect. The test helpers that make SQLite databases by creating an empty file first need a look, so they don't trip on this. They also need to stay consistent with the idea that an empty file is a valid, empty SQLite database. The session test should be parameterized over two cases: a file of repeated text that is plainly not SQLite, and an empty file. For each case it should check:
- the run exits with 0 and prints no "erro:";
- exactly one "demo.db.danificado-*" file remains, with the original bytes;
- one stderr line marked "informação:" quotes both the demo path and the kept path;
- the window title names the new sqlite database;
- the output no longer shows "Filial: —", proving the new database has its branches.